While a program runs under kanvo-run, every wait sends the whole frame down the pipe, row by row. Frames are large and waits are frequent, so an ordinary animation pushes megabytes a second through the pipe even though only a few rows change between frames. I'd like kanvo-run's pipe to carry only what changed since the previous frame, with kanvo-run still rebuilding every frame exactly. The grading pipe should keep receiving complete frames. kanvo-run must also reject a partial frame that has no earlier full frame of the same size to apply to.

Today `send_to` writes the record and then every row of `run.surface`. It gathers up to 256 rows into an `iovec` batch per `write_rows` call, but it always sends all `record.height` rows. The record's last field is reserved, so there is nowhere to say that only part of a frame follows. Most of that traffic is wasted: rows that did not change are sent again each time. The cheapest fix is to compare each row with the same row of the previous frame and send only the ones that differ. A rectangle or a compression scheme would be more work, and the reader already copies frames row by row into a kept bitmap. The surface is drawn in place, so the run has to keep its own copy of the last frame it sent. I will keep that copy in `Run::sent` together with its width and height, plus a per-row `changed` mask.

A partial frame is allowed only on `run.fd`, only when the frame has rows, and only when its size matches the size last sent. In every other case the whole frame goes out, and on `run.fd`, when the frame has rows, the mask is set to all ones, the copy is refreshed, and `changed_rows` is 0. When rows are skipped, a batch can end up empty, so `write_rows` must only be called when `count > 0`. The mask itself goes out as one byte per row, straight after the record.

The hard part is keeping the stored copy in step with what kanvo-run actually holds. `send_shown_frame` also writes a frame to `run.fd`, and it writes `shown`, not the surface. After that, kanvo-run's last frame is no longer the one in `sent`, so the next frame must be a full one. `send_shown_frame` is probably reached from the crash handler, where touching a vector is off limits. So I will make `sent_width` a `volatile sig_atomic_t` and have that path simply set it to 0. Zero already means there is no usable previous frame.

On the other side, the protocol field `reserved` becomes `changed_rows`. The reader has to size each record from the mask, counting the marked rows before it knows how many pixel bytes follow. `take` has to refuse changed rows when the kept frame is missing or differs in size, and the reader should treat that refusal as a garbled stream. The test subject can forge exactly that case: a one-row changed record with no frame before it. The test should then pin down that kanvo-run reports "sent a report that makes no sense", exits with 1, and writes no GIF.